The churn test leaves several ways a call can wait for nothing, or be sent twice, unexercised. Its only large requests are sized against the connection's output bound. It never covers a peer that answers a request whole before reading it, one that announces a stream limit of 0 in a new connection's first SETTINGS, or one that reads slowly. Every seed also turns keep-alive off, so a connection lost to a keep-alive while the peer is merely slow would go unnoticed. I want the churn to cover all of these and the new request bound. It should check that a call the client moves to another connection was never seen by the peer, and that no call fails on a keep-alive.

Today run_seed builds a churn script with tick, lower, raise and drop only. The raise ceiling is 3 when crowded and 4 otherwise. The channels get a keep-alive interval of an hour, so no PING ever goes out. One request in ten carries a body of SocketOutput::kBound plus up to twice that, and "large" counts bodies past kBound. An attempt records status, retry, unconnected and headers_sent. Attempts loops on again(status, retry, unconnected).

SocketOutput now has a second, smaller bound, kRequestBound. Request DATA is held back once that many bytes wait, so the interesting sizes begin there, not at kBound. I draw body sizes from kRequestBound plus up to three times kBound. That way every large request is past a stream's window and the request bound, and most are also past the output bound. The "large" count switches to kRequestBound to match.

The client can now move a queued call whose HEADERS never went out to a connection that lets calls out, and the call's end reports moved. I carry moved through make_call the same way as retry and unconnected. For streams it only counts when headers were not sent, as the runner does. Then I pass it to attempts.again. The account check is the point of the exercise: a moved attempt must have no words from the peer. Otherwise a move could put one request on two connections. The summary line counts moved attempts beside the ones sent again.

On the peer side I extend the churn JSON. zero_first is a chance that a new connection's first SETTINGS say 0 streams. early is a chance to answer a request whole before reading it and shut the window for the rest. slow_chance and slow make some connections slow readers, with rates from 524288 to 4194304. The JSON is built with fmt::format now, so the braces double, and only the raise ceiling varies with crowded. The header comment must say that the freeze also restores full-speed reading, since a call stuck behind a slow reader would otherwise have nothing to wait for. The peer logs early answers the client resets as "abandoned "; I print that count too.

Keep-alive is the delicate part. A PING's answer is a frame arriving, and that could move a request that is stuck half sent. That is why the test turned keep-alive off: such a bug must show as a hang. So I enable it only for seeds 4 to 7 mod 8, with a 200 ms interval and a 3 s timeout. The other seeds keep the hour interval. The new keep-alive policy counts bytes the socket takes as life. A slow reader that keeps taking an upload should therefore never lose its connection. In every attempt I expect no status message to contain "keep-alive". The print notes when a seed runs with keep-alive.

Edge cases still need a careful look. A streaming call that had its headers must not count as moved even if the end says so. A call the peer answered early and the client reset must still match the peer's account. The freeze invariant stays: every call in flight is held whole by the peer, or waits for a slot where the peer's held calls take all the slots. Running seeds that cover both window widths, both crowding modes and both keep-alive settings should pin all of this down.